The flat-forest validator accepts internal nodes whose split threshold is not finite (NaN or infinity). Such a forest then passes the "walk without further checks" promise while its splits are meaningless. Validation should reject non-finite thresholds so that a forest that passes is genuinely sound to walk.

Right now validate_flat_forest, as its header comment describes it, checks tree counts and sizes, padding against kMaxPaddingFactor, and the child positions and feature index of each internal node, plus the max_depth bound. Nothing in that contract covers the threshold value. A NaN threshold probably makes every comparison false and quietly sends rows down one side, and an infinite one turns the split into a constant. Either way the promise that a passing forest can be walked with no further checks does not hold in any useful sense.

I want the check in the validator itself, next to the per-node feature index check, and not in the walk, so the hot path stays free of extra branches. Only internal nodes need it. Whether leaf values deserve the same rule is a separate question. The declaration comment changes to state the new condition, and the implementation has to test the threshold with something like std::isfinite. Tests should reject a NaN, a +inf and a -inf threshold on an internal node, and still accept ordinary finite values, including very large ones.